When a native view widget creates its view a second time, the test only confirms that the new view differs from the old one. The replaced view may stay in its superview or stay mapped to the widget. It should be detached and unmapped, so nothing stale stays reachable.

Today the test keeps a bare `id` for the first view and then calls `CreateNativeViewInView` again. Once that view is replaced, it may already be released, so comparing against it works, but sending it any message would risk touching a freed object. To check what happened to the old view, I first retain it into a `TCFHolder<id>` through `ZindelSend` with `retain`. That keeps it alive for the checks and releases it afterwards.

With the view pinned, I can pin down two more things. Its `superview` must be nil, meaning it was removed from `content`. `CWidget::FromNativeView` must return nullptr for it, so the reverse mapping no longer points at the widget. The widget code probably needs to drop that association when it replaces the view, and that still needs a look. The existing `SubviewCount(content)` check of 1 stays as it is.